Two benchmark programs, the export-speed one and the peak-memory one, each carry their own copy of the same scaffolding. That scaffolding is a per-process temporary folder that is deleted at exit, a table mapping a benchmark argument to a stress size, and a lazily written design file for each size. The copies differ only in the folder's name prefix. Keeping them in step by hand is error-prone, and any future stress benchmark would need a third copy. I want one shared place that provides the folder, the size lookup and the design files, and both benchmarks should use it.

Today both benchmark files define three helpers in an anonymous namespace. `workFolder()` holds a function-local static whose constructor creates a directory under the system temp path, named with a prefix plus `getpid()`, and whose destructor runs `remove_all` and ignores errors. `sizeFor(index)` indexes a static array of `kStress300k`, `kStress1M` and `kStress3M`. `designFile(index)` caches a path per index in a static map and calls `stress::writeStressDesign` the first time that index is asked for. The only difference between the two copies is the folder prefix, `vemo_bench_export_` versus `vemo_bench_memory_`.

I'll move all three into the shared support code as `stress::benchFolder()`, `stress::benchSize()` and `stress::benchDesignFile()`, declared in a new `support/StressFiles.h` that replaces the `StressDesign.h` include in each benchmark. Since the two programs would now share one helper, the separate prefixes can't both survive. The shared folder name must still include the pid so that the two benchmarks, or two runs of one, can run at once without writing over each other's design files or `stress.swf`. The lazy write-once behaviour and the cleanup at exit should carry over unchanged. `sizeFor` never checked its index, so an argument outside 0–2 reads past the array. I'll either keep the registered ranges inside those bounds or add a check in the shared version.

The new files have to be added to the benchmark build target. The `<map>` include and `namespace fs` may now be unused in both files and should be checked. A test should confirm that both benchmarks still produce the same design files, that the folder is removed at exit, and that two processes never share a folder.